In a two-screen lockstep game, losing the peer ends the match for the screen that remains. That screen only learns the peer has left and cannot go on without its inputs. A reloaded or briefly dropped page cannot rejoin either. The surviving screen should keep playing, with its person controlling both players. When the other page comes back, it should be able to ask to rejoin. It should receive everything needed to replay the game up to the present and then continue live in lockstep, both screens still agreeing on every input.

Right now a Session only knows its own player_. add_local stamps an input for frame_ + delay_ or just past local_sealed_. It refuses the input if the same frame already holds kMaxInputsPerFrame, or if unacked_ is full, and otherwise queues it in unacked_ and in schedule_ under player_. seal_next advances local_sealed_ and then asks peer_ready(), which depends on peer_sealed_. When the peer leaves, bye_ gets set but peer_sealed_ stops moving, so the game stalls. Nothing lets a returning page learn what happened while it was away.

I'm adding an alone mode. Once play_alone() runs, every seal also moves peer_sealed_ up to local_sealed_, so peer_ready() keeps passing. add_local takes an optional as_player so the remaining person can press for the peer. Those inputs go into schedule_ under the peer's number but skip unacked_, because nobody is there to ack them. I'd rather fake the peer's seals inside Session than teach the loop to bypass lockstep, because the schedule and log stay the single record of what was applied.

Rejoin goes on the reliable channel. The returning page sends a Hello, and receive answers a Rejoin by encoding welcome_back(). That step clears alone_ and bye_, and raises local_sealed_ to at least peer_sealed_, since everything up to there is final here. It gathers log_ plus every scheduled input at or below that seal, each tagged with its player, and sends them with the delay. It then resets peer_sealed_ and peer_acked_ to the seal and drops acked entries from unacked_. Anything pressed after the seal is sent as an ordinary input.

The new constructor builds a Session from a Welcome. It fills schedule_ and sets local_sealed_, peer_sealed_, peer_acked_ and replay_until_ to welcome.from, so replaying() is true until the frame reaches it. A Welcome arriving at a screen that never asked is marked Bad. A Rejoin can also arrive when the peer was never noticed gone, and that case has to work too. The codec needs Hello and Welcome types and a welcome parser that checks ordering, player numbers, frames at or below from, and Delay inputs coming from player 1 only. The simulation harness needs a way to restart a game process.

Tests should pin down four things. A lone screen keeps sealing and applies inputs made for the peer. A rejoined screen replays to the same digests as the survivor. Inputs pressed right after the welcome reach both screens exactly once. A Welcome nobody asked for is rejected.